Reading a replay file from disk does wasted work before any parsing starts. The reader sizes a byte vector from the file size, and resizing a vector zero-fills the whole block. Every byte of that block is then overwritten by the read a moment later. Replays can be large and we read many of them, so this double pass over memory is pure overhead. Reading a file should fill fresh memory straight from the read. Parsing results must stay the same, and callers who pass in their own byte vector must still be supported.

Today read_to_end builds a std::vector, resizes it to the fstat size plus one, reads into the unfilled tail, grows it by resizing to twice the size plus 65536 when it fills, and trims it to the filled length at the end. Each resize value-initialises the new bytes, so every byte is written twice: once as zero and once by read. A vector cannot hold bytes it has not initialised, so reserve alone does not help, because reading into capacity past size() is not allowed.

So I use an owning buffer type, ReplayBuffer, that can hold either a caller's vector or a block from std::make_unique_for_overwrite. The read loop works on its spare region and commits what each read returns. grow copies only the committed bytes into the new block, and the growth rule stays the same. No final trim is needed, because size is the committed count. The extra byte in the first allocation still lets a file whose size is unchanged reach end-of-file without a grow. An empty file, or one where fstat fails, starts with a one-byte block. parse_replay_buffer wraps the caller's vector, so that entry point keeps its signature.

Everything downstream has to take this type instead of the vector. That means parse_checked_buffer, the local in parse_replay_file, and ReplayCursor, which should own the buffer and work from a raw pointer and size. The cursor's buffer() accessor returned the vector, so I drop it, and any remaining users probably need a look. Tests should check that a file and the same bytes passed as a vector parse identically. They should cover files bigger than the first allocation and files that grow or shrink during the read, plus empty and truncated files giving unexpected_end.